The graph kinds and the window and sample-picture dimensions are defined separately in the command-line tool, the main window and the benchmarks. Each place keeps its own numbers, and the version string is typed in by hand in two places. A change in one copy can leave the others out of step. I want a single shared definition that every part uses, so the tool, the window and the benchmarks always agree.

In this file, drawSample and printPage compare r.kind against a CLI-local Kind::Spacetime enum. They cast the kind to int with static_cast before passing it to gridpaper::drawGridSample and printGridPage. drawSample also takes kWindowWidth and kWindowHeight from the CLI header. The app window keeps its own copies of the same numbers under other names, kClientWidth and kPictureWidth, plus its own kSpacetime of 3. The benchmark has yet another set. Nothing links these copies to each other.

I will add one shared sheet-constants header. It will define a GraphKind with kSquared, kSemiLog, kLog and kSpacetime, and the sample and window sizes. The CLI, the app and the benchmark will all include it. Because the grid functions take an int kind, GraphKind is probably a plain integral type rather than an enum class, so the static_cast can go away. I still need to check that it converts implicitly. kindNamed and SheetRequest switch to sheets::GraphKind, and the version text comes from a shared kVersion.

A test should pin down a few things. The --sample option must still produce a 357×397 picture. Each kind name must map to the same value the grid drawing code expects, and spacetime must still route to the spacetime functions.